When two stations work on the same collection, one station's change is not respected by the other. If another computer cancels or deletes the collection while it is open here, this window keeps writing rows into it. After a write is refused, the window goes on showing outdated totals, grid and status. Writes into a collection should be refused once another station has cancelled it since it was opened here. After any failed write, the window should show what the database now holds, and it should close cleanly if the collection has been deleted.

Today the data module exposes only idColeta() for the open collection, and the row operations take a bare int. ContextoColeta::excluir and removerChip each open their own Transaction and never check the collection's state. The new TravaColeta::gravar helper takes the collection, checks it and runs the write. For a row write into an open collection, it needs to know more than the ID: it needs whether the collection was already cancelled when this station opened it. Otherwise it cannot tell a cancel made elsewhere from one that was there all along. So AbrirColeta records m_abertaCancelada from STATUS == 'C', using the trimmed value. The new coleta() accessor returns the ID and that flag as a TravaColeta::Coleta, and the callers pass it in place of the int.

The second gap is what happens after a write fails. The window keeps its stale state. I want one entry point, LerDeNovo, for the window to call after a refused write. If ProcessandoLista is set or no collection is open, it returns at once, since the import re-reads everything at its end anyway. If the COLETA row is gone, it calls FecharColeta and emits the new coletaExcluida signal, so the window can drop what it shows. Otherwise it saves the selected grid row's ID, then re-reads the collection row, the grid and the status, and moves back to that row with LocalizarLinha if it still exists. A failed read throws DbError, and that is documented.

Tests should check three things. A collection opened already cancelled must still accept row writes. A cancel made by another station after opening must be refused. LerDeNovo on a deleted collection must close it and emit coletaExcluida, and on an existing one it must keep the selection.